Several game window source files each keep their layout helpers, such as the form definition function, slot and line tables and name helpers, in a file-local anonymous namespace with the same generic names: layoutDef, row, kLines, kSlots and so on. When these files are compiled together in one translation unit, for example in a combined or unity build, those helpers probably collide. The credits window should build cleanly alongside the other windows. Its behaviour must not change: same layout, same handler bindings, same captions.

The credits window puts everything it needs for its form in an anonymous namespace. That includes the per-slot control names in kSlots, the balance-sheet rows in kLines with their caption, value and width, and layoutDef(), which builds the ui::FormDef. The Tkredite constructor passes layoutDef() to GameWindow and binds each slot's buttonHandler to annehmen(k). showBalanceLines and ShowBalancePage walk kLines. ShowCreditSlots reads kSlots for each of the kCreditSlots slots.

An anonymous namespace keeps these names private only per translation unit. If the help, research, administration, persons and credits windows are merged into one unit, the anonymous namespaces merge too. The research, administration and persons windows also define layoutDef(), so the definitions clash. I am giving each window's helpers their own named namespace, credits_layout here, matching the same move in the other windows. I could rename each helper instead, but that touches every definition and loses the short names inside the layout code. I could also add a file-scope using-directive for the new namespace, but that would pull the names back into the shared scope and bring the clash back. So every use outside the namespace gets written out in full.

The helpers move from internal to external linkage, so the namespace name has to be distinct per window. Code inside the namespace keeps working without qualification. Outside it, the constructor's bind loop, showBalanceLines, ShowCreditSlots and ShowBalancePage each need the prefix, and I will rewrap the lines that get too long. CreditStandingWord already sits outside the anonymous namespace and stays where it is. kCreditSlots is used unqualified in the constructor and ShowCreditSlots, so it probably comes from a header. I should confirm that it does not live in the block I am renaming.

A test should show that the combined build compiles with all these windows in one unit. It should also pin down that nothing changed at run time. Each credit slot's button should still trigger annehmen for the right slot. The balance lines should toggle visibility together and show the same cut numbers.